The SPC700 core's instruction helpers take the opcode or operation as a runtime argument. On every executed instruction they then re-branch on a value that the dispatching opcode already fixes. This costs speed in the hottest loop of the emulator. I want each opcode's handler to compile to straight-line code with no runtime selection, while keeping exactly the same cycle timing and results.

Today SetClearBit, BitBranch and MemoryBitOp each take a uint8_t opcode. SetClearBit and BitBranch build the bit mask from opcode >> 5 and test opcode & 0x10 to choose set or clear, or branch-on-set or branch-on-clear. MemoryBitOp switches on the opcode to choose among OR1, AND1 and the others. The Alu family, ShiftMemory, ShiftA and WordOp do the same with their op and mode arguments. The dispatcher probably passes a constant anyway, so the branching only happens because the value arrives as a parameter. I'll make the opcode a template parameter, a uint8_t Opcode here and int Op and Mode for the ALU and shift helpers. Then the mask, the 0x10 test and the switch all fold away at compile time. I could instead write a separate function per opcode. That would duplicate the bodies, whereas templating keeps one body per group.

The class template declarations in the header need matching member-template signatures. The dispatch table also has to change, probably to calls like SetClearBit<0x02>() with one instantiation per opcode. ShiftMemory keeps its runtime address parameter, since only the op is fixed. The bodies must stay byte-for-byte in their Read, Write and Idle order so cycle counts don't move. The existing CPU tests should pin that behaviour, including the carry results for each MemoryBitOp case and the timing of taken and untaken BBS/BBC. A test that runs every opcode against the prior results would catch a wrong template argument in the dispatcher.